The scroll windows, both the general list window and the help page, move only one line at a time with Up and Down. Any other key closes the window. A list of thousands of lines therefore takes thousands of key presses to read through. PgUp and PgDn should move by a page, and Home and End should jump to the start and the end, never going past either end. Every other key should still leave the window as it does now.

Today display_scroll_window reads a key with read_menu_key and handles it in an if chain. KEY_DOWN and KEY_UP go through scroll_step, which moves one line and stays put at either end. KEY_RESIZE redraws the window. Everything else breaks out of the loop. display_help_scroll_window has the same chain. That is why page keys currently close the window: they fall into the final else. If I added four more branches to each loop, the two loops would drift apart. So I'll write one shared function in the scroll module, scroll_top_after_key, and declare it in the header. It takes the key, the current top, lastTop and the page height, and writes the new top through an out pointer. It returns false for a key it doesn't handle, so each caller keeps KEY_RESIZE first and then writes "else if not handled, break".

The page height is a parameter because the two windows differ: SCROLL_WINDOW_PAGE_ROWS in one and HELP_PAGE_ROWS in the other. Up and Down become plus or minus one, the page keys plus or minus pageRows, Home goes to 0 and End goes to lastTop. The result is clamped to lastTop first and then to 0. When lastTop is 0 (everything fits), every key then lands on 0. scroll_step stays declared, but the loops no longer call it. A test should cover each key in the middle of a list and at both ends. It should check that PgDn near the end stops at lastTop, that PgUp near the start stops at 0, that lastTop of 0 gives 0, and that some other key returns false and leaves newTop untouched.